When a face is coded as three separate vertices, each "is this vertex new?" bit for its second and third vertex is coded without regard to whether the face's earlier vertices were new. These bits are strongly correlated: faces that start a patch bring three new vertices, and faces that fill a gap bring none. Coding should exploit that correlation to shrink connectivity streams, while the encoder and decoder stay in exact agreement.

Today isNewContext picks a probability only from the slot and, for slot 3, the previous face's kind. Slots 0 to 2 get contexts 0 to 2, and slot 3, the third vertex of an edge face, gets 3 plus the previous face's kind. That fills the 8 entries of isNew. Once slot 0 says "new", the odds for slots 1 and 2 change sharply, and that information is thrown away. I want slot 1 to see how many of the face's earlier vertices were new, which is 0 or 1, and slot 2 to see 0, 1 or 2. I use the count rather than only the last bit because a count separates "both new" from "one new" at slot 2 for one extra context. Slot 0 keeps a single context. Slot 3 keeps its previous-kind contexts, shifted to start at 6. The table grows to 11, and indices stay in range because the count is bounded by the slot.

The encoder and the decoder both need a newInFace_ counter that resets at slot 0 and rises after each new vertex. The decoder raises it only inside the taken branch. The encoder adds isNew unconditionally, which is harmless for slot 4 because that vertex is never new. This changes the bitstream, so old streams probably no longer decode. A test should round-trip meshes containing patch starts and gap fills, and it should check that both sides pick the same contexts.